Opening a HEIF image in the viewer always decodes the full image before even the smallest level can be shown, although many files already carry a small stored thumbnail. When a file has a faithful thumbnail smaller than every planned level, the viewer should offer it as the first, smallest level and show it quickly. It should fall back to the image itself if the thumbnail will not decode.

Today HeifViewer::render probes only the image size, plans long sides with plan_levels, and stores a HeifDocument with source, size, levels and an optional base. render_level indexes doc.levels directly and decodes the base on first use, so level 0 costs a full decode. I want the document to hold an optional thumbnail ahead of the planned levels. It needs the stored thumbnail's id and size, its decoded RGBA once decoded, and a flag that decoding failed. With that, level 0 is the thumbnail and level i is planned level i − 1. I keep the thumbnail apart from levels rather than pushing its long side in, because a thumbnail's size need not be the rounding of any long side. That is why there is a level_payload overload taking a LevelSize. The undecodable flag stops repeated decode attempts; after a failure the base is averaged down to the thumbnail's size.

render has to probe with thumbnails, ask choose_thumbnail whether one fits under the first planned level, and pass its size to level_table_payload. render_level's bound becomes first_planned plus the level count. Tests should pin down rotation of the image alone versus every item, letterboxed or misreported thumbnail sizes, a wiped thumbnail falling back to the base, a wiped image, and RGBA input.